The charge recolouring code still calls its four layer pictures `FillDC`, `MaskDC`, `DetailDC` and `CompositeDC`. The "DC" names say nothing about what each picture holds, and they clash with the naming used in the rest of the renderer, which is moving to names that describe content. The layers should be named after their role: fill, mask, detail and composite. The file also keeps its own private check for whether a value is a valid tincture. It should use the one shared check, so that every part of the renderer agrees on what counts as a tincture.

Today `ChargeLayers` holds four surfaces, all the size of the charge's bank picture. `FillDC` holds the figure pixels in the fill colour. `MaskDC` is white on the recolourable pixels and the background. `DetailDC` holds the figure's other pixels in their own colours. `CompositeDC` is computed as fill AND mask XOR detail. `compose` builds that per pixel. `PrepareChargeLayers` resets all four to black surfaces and then splits the bank picture into them. `RetintCharge` floods the fill layer from the seed and recomposes. The names carry a leftover "DC" suffix that explains nothing. I am renaming the layers to `fillLayer`, `mask`, `detailLayer` and `composite`, which matches how the ordinary pieces are being renamed to `mask`, `colouredPicture` and `keyPicture`.

The rename has to reach every use. That means the struct declaration and its comment, including the formula comment, which should read "fillLayer AND mask XOR detailLayer". It also means `ChargeSurfaces::workingPicture`, which returns the composite, and every read or write in this file. Any tests that poke at the charge layers directly will need the same update; I still need to grep for that. The per-pixel work stays the same: the loop bodies and the composition formula do not change. I am keeping the other fields, `SeedX`, `SeedY` and `Tincture`, as they are, because only the surfaces are in scope here.

This file also defines a local `isTincture(long t)` in its anonymous namespace, checking 1 ≤ t ≤ `kTinctureCount`. Another renderer file is moving from the same inline check to a shared `isTincture`, apparently from a tincture table header. If the shared one becomes visible here, keeping the local copy risks an ambiguous call and duplicated logic. So I am dropping the local copy and relying on the shared function. `fillTinctureOf` keeps its fallback to 1 for an invalid tincture. I should confirm that this file gets the shared declaration through an include, and that the shared check uses the same bounds. Otherwise the edge values 0 and `kTinctureCount` could be treated differently.

A test for this should pin down that prepare and retint still produce the same composite bytes as before. It should also check that `workingPicture` returns the composite layer. Another case worth covering is a charge with an out-of-range tincture, which should still fill with tincture 1.